The uninstaller test that feeds several recorded directories to the tool stops at its first case. Its sanity check ties "accepted" to "no longer than 255 characters", but "." and "program" are short and are still meant to be refused. The test should run every case and check the tool's real behaviour for each.

In ToolReportsWhatItRemoved, each entry pairs a directory with whether the uninstaller should accept it. Before doing anything, the loop asserts that `directory.size() <= 255` equals `accepted`. That only holds for the absolute entries built from `longFolder`: with "/" appended it is accepted, and with "/x" appended it is refused. The relative entries "." and "program" are refused even though they are short, so the fatal assertion fires on the first iteration and nothing after it runs. I will guard the assertion with the same `directory[0] == '/'` test the loop already uses when choosing where to create the folder. That keeps the length check for the absolute pair and drops it where length has nothing to do with the verdict. Dropping the assertion entirely would lose the check that `longFolder` really sits on the 255 boundary. Changing the expected values would misstate the tool's behaviour.

While I am here, I will put braces around the one-line `if (!accepted)` body. That matches the braced form I am using in the settings tests. The test must still confirm three things: the exit code (0 when accepted, 1 when refused), that the registry value is kept only when the directory is refused, and that the refused directory is quoted in the output.